Loading saved files with long series is slower than it should be because every point read is added to the series one at a time through the general path. Reading should get faster while giving exactly the same points, order, reports and errors as today.

A DataSeries keeps its points in a shared `m_points` (times, values, masks) and only makes them its own through the private `Edit()`. A reader filling a new series therefore goes through the public per-point adding, which probably repeats that ownership step and an order check for every point. Exposing `Edit()` would let any caller break the series' invariants. Instead I want a small public appender that takes `Points&` from `Edit()` once and pushes onto the three vectors in step, without looking at order.

The block reader still has to sort afterwards, because out-of-order points must still be sorted stably. The appender keeps a raw reference, so the series must outlive it. The series also must not be copied or edited while the appender is in use, or the two could end up sharing the points being filled. The block-reading tests should show that every point-line shape reads the same as before.